A damaged PST file only reports its damage as one flat list. An import, or a test that accounts for every item, cannot tell which normal messages are lost with a folder (no walk will meet them) from broken index pages, whose contents may vanish without a trace. Both need to be reported separately so missing items can be explained.

The store backend interface has only `Damage()`, which returns one text per damaged node or page. It defaults to empty for a sound file or a store built in memory. I am adding two narrower virtuals beside it, `UnreachableMessages()` and `IndexDamage()`. Both are subsets of that damage and both default to empty, so the in-memory backend needs no change. The PST backend overrides them. It filters the reader's unreachable items down to normal-message NIDs, because only those count as lost mail. It also maps the NDB tree damage to strings. The store object forwards both calls, and free helpers reach them through a `dynamic_cast`, the same way `DamageOfStore` does, so callers that only hold a `MsgStore` can ask as well.

I am keeping these separate from `Damage()` and not parsing its texts. That way callers don't have to depend on message wording. A test should pin three things: a sound file returns empty for both, a file with a lost folder lists its normal messages, and a broken B-tree page shows up in the index damage.